The test sources do not follow the project's formatting style. The `protected:` access label sits at column zero, and the trailing comments on consecutive assertions are spaced unevenly. I want these tests brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

This is a pure reformat of the skin dialog test to match the formatter the rest of the tests are moving to. I am changing no behaviour. The `SkinDialogTest` fixture has its `protected:` label flush left, while the style indents access labels by two spaces inside the class body. The two pixel assertions in `MagentaCornersAreClickThrough` have trailing comments placed by hand. Both comments have three spaces before them, so neither comment sits in a formatter-aligned column. The formatter puts two spaces after the longer statement and lines up the comment on the shorter one with it.

I am changing only whitespace. I am not editing the comments or the expected values such as `0x6720`, because that would turn a formatting pass into a semantic one. The same formatter run probably reflows other test files in the same way: access labels, comment alignment, and wrapping of long `EXPECT_EQ` calls. No new test is needed; the existing tests should still pass unchanged, and a clean formatter check on this file is the real confirmation.